When the practice's software sends a GDT request, the patient's date of birth (field 3103) is dropped. It is not kept with the stored patient, and it is missing from the result sent back. It should be stored and versioned with the patient, and returned exactly as received, but never shown in the window.

Right now PatientFieldsOnWindow builds the patient from the ten visible controls only, the edits, NumEdit1/NumEdit2 and Memo1. ShowPatientFields fills those same controls. The date of birth read from a request has nowhere to live on the window. So when the window's fields go back to the recorder, the value is gone. I add a birthDate to the patient fields and keep a hidden birthDate_ member on the form. ShowPatientFields sets it, ClearPatientFields empties it, and PatientFieldsOnWindow hands it back. I use a member and not an invisible edit because nothing is meant to show or type it.

The merge code has to carry the new field too. That means Overlaid, TakeStoredPatient, PatientFieldsOfand WithRequestFields. A corrected date from a later request should then produce a new version. Writes from earlier programs carry only ten fields, so they must still be read. Tests should pin that the date is stored and appears in no edit or in Memo1. They should also check that a corrected date makes a new version and that the result carries it as 3103.